The zanfb tool works straight on a filebase directory, but nothing stops it from running while another program is updating that same filebase. Nothing puts right a filebase that an interrupted update left behind, either. A journal left in the directory after a crash is never completed or dropped, so later commands read half-written files. Each command should first make sure it alone is writing the filebase. If another program holds it, the command should say which one and fail with a distinct exit status. It should then finish or discard any leftover journal. Users also need a plain "zanfb recover DIR" command that does only the recovery.

Today main only parses the command name, handles --help and --version, and dispatches to cmd_check, create_command or the dump command. No step touches the filebase directory before the command runs, so nothing takes a lock and nothing looks for a FILEBASE.JNL. The journal's header says a journal found at open must be completed if committed or dropped if not. Right now nobody honours that in this tool, and two writers can also race on the same files.

I'll add a recover command that goes straight to recover_command, before any guarding, since it handles the directory itself. For check, dump and create, I'll take each directory the command will work in and call guard_directory on it before dispatch, returning its code when it is nonzero. The help text promises status 6, naming the holder, when another program holds the lock. The directories come from the arguments. For check and dump, every non-option argument is a set like DIR/FILES, and set_directory turns it into its directory. For create, only the last argument is DIR; the FILEBASE.json before it is skipped. I could push the guarding into each command, but one loop in main keeps the lock-then-recover order the same everywhere. The catch is that the loop has to know which options take a value (--max, --index, --node-size, --extension-size, --leaf-fill) so it skips those values. A new value-taking option would have to be added there too. Arguments starting with '-' and empty arguments are skipped.

Usage and help gain the recover line and a paragraph on locking and recovery. Tests should check that a held lock gives status 6 and names the holder. They should also check that a committed journal is completed and an uncommitted one dropped, both by recover and implicitly by check and dump. Another case: an option's value, such as "--max 5", is never taken as a set.